Choosing a lamp mode or studio from the editor's drop-down menu sometimes does not take. The box snaps back to the old value and the processor never receives the choice. This happens especially when the host's message thread is busy. A menu choice should always reach the processor and stay shown.

Right now pollMainPage and pollSettingsPage compare each box's selected id with the processor's current value. If they differ, the poll forces the box back with dontSendNotification. A menu delivers its choice by setting the selected id at once and sending onChange asynchronously. If the 100 ms timer fires in between, the box and processor differ only because the choice is still queued. The poll then overwrites the box, and when lampModeChanged or studioChanged finally runs it reads the restored id, so the choice is lost.

I'll make the poll react to changes in the processor rather than to a mismatch with the box. The editor will remember the value it last put into each box, in appliedLampMode and appliedStudio. It sets them in the constructor and in the two onChange handlers, which read the processor after setLampMode or setStudio. The poll moves a box only when the processor's value differs from that remembered one.

The constructor has to seed both values from the processor, so the first poll doesn't move anything. A test should drive the editor through the real message loop. It should make asynchronous menu choices at random points in the poll cycle, with the thread kept busy, and check that the processor ends up holding each choice. It should also check that changes made on the processor side still reach the boxes.